The network-configuration tests are flaky. A background address watch started by an earlier test keeps calling arping every 10 seconds, and that can put stray arping calls into the command log that later tests compare. The affected checks should ignore those background calls, so the tests pass reliably no matter what earlier tests left running.

The shared net_tools list includes "arping", and tests filter the command log with it before comparing calls. checkip.sh, the address watch an earlier test may leave running, calls arping every 10 s. So any comparison built on net_tools can pick up an arping call at a random point and fail. TheStoredSettingsChooseDhcpOrAStaticAddress already works around this with its own inline list that leaves arping out, plus a comment about the lingering checker. That fix is local, though, and the other users of net_tools are still exposed.

I'll drop arping from net_tools and put the reason in a comment on the list. Then the row test can call log.calls(net_tools) and the duplicated list and its comment go away. The duplicate-address test probably still needs arping, but has_duplicate_test inspects the log on its own, so that check should still work; I need to confirm it doesn't read from net_tools. I also need to look at every other use of net_tools, in case one of them expects an arping call in its filtered output. The check to keep is that "ip route" still comes first, whether or not a watcher is running.